Building a rule's text in getRule is wasteful. Every piece (action, protocol, direction, addresses, port, key word, log flag, zone) is joined through chains of temporary strings. The source and destination are copied even when they are used unchanged, and the action and protocol words are made as fresh strings on each call. Rules are built often, so this allocation churn adds up. I want the rule text assembled with far less copying and allocation. The produced text must stay exactly the same in every case, and so must the refusal of bad words.

Today getRule copies source and destination into local strings, putting "ANY" in place of an empty one, and trims the port into a third string. It checks each of these, plus the key word and value, with RuleTextProblem. It then glues the rule together with operator+. actionWord and protocolWord each return a std::string built from a literal. Each branch does things like "FROM " + src + ":" + p + " TO " + dst + ":" + p, and every + makes another temporary. The log flag and zone suffix go on with +=. None of this is wrong. It is simply many small allocations for a short line of text.

My plan is to keep one output string, reserve a generous size once, and append into it. The reserve is a rough upper estimate of 48 plus twice the address and port lengths plus the key word and value. Overshooting does no harm, and it avoids regrowth in the usual case. actionWord and protocolWord can return const char*, since they only hand back literals and append takes a C string directly. For the empty-address fallback I bind src and dst as const references to either the argument or a function-local static "ANY" string. Both arms of the conditional are then lvalues of the same type, so nothing is copied. Writing the literal "ANY" inline would have forced a temporary. A side effect is that src, dst and p all become const, so their addresses have the same type as &keyWord and &keyValue. The braced list in the validation loop then deduces by itself, and the explicit initializer_list type can go.

The three port-bearing branches collapse into one rule. If both ends are named, the port goes on both. Otherwise it goes on the source when reversed and on the destination when not. A small lambda appends an address with or without ":port", and it is called with both || reversed for the source and both || !reversed for the destination. I checked this against the old chain. Both named gives both ports. One end ANY and reversed gives the port on the source only. One end ANY and not reversed gives it on the destination only. That is the same as before. The empty-port and keyed (ICMP or IP) path still writes bare addresses, followed by the key word and value only when the key word is non-empty. "FROM " now comes before the branch, since every path starts with it.

Edge cases stay as they were. The "named" test still uses SameText against "ANY", so a caller who passes "any" is still treated as unnamed. The trimmed port is still what gets validated and written. Any exception is still caught by the same handler. I should check whether actionWord or protocolWord are called from anywhere else that relies on a std::string result, for example by calling string members on it. A const char* return would break or change such callers, so they need a look.

A test should pin the exact output text for each case. That means an empty port, ICMP with and without a key word, both ends named, one end ANY with reversed true and with reversed false, LOG against NOLOG, and each zone suffix along with an unknown zone. It should also confirm that a word containing a blank or line break is still refused with the same error.